Starting and ending an epoch read section currently requires the caller to pass a section object. The reader must keep that object in its per-process state, and the wrapper must keep a copy of the library's section layout and check it at compile time. Read sections here never nest, so that object does no useful work. Please drop it from the begin and end calls and from the reader state, without changing how readers and pollers behave.

Today kelvoCkEpochBegin and kelvoCkEpochEnd take a kelvoCkSection and cast it to ck_epoch_section_t for ck_epoch_begin and ck_epoch_end. A _Static_assert keeps the size of our copy equal to the library's. The global reader in kelvoGlobalEpochBegin and kelvoGlobalEpochEnd stores that section in kelvoReader and passes it on each call. With a section, the library probably keeps per-section references in the record so that nested or overlapping sections can be told apart. We never need that. assertReader(0) before a begin and assertReader(1) before an end keep sections from nesting, so the epoch the record takes when a section begins is all a poll has to wait for. I could keep the section and just document it, but then we keep a mirrored struct that must match the library's layout and a field in every reader that adds no information.

I'll make both wrappers pass NULL and take only the record. I'll delete kelvoCkSection and its size assert, remove the section field from kelvoEpochReader, and shorten the initializer in kelvoGlobalEpochTakeRecord to {rec, 0, pid}. The header should explain why no section is kept. Any other callers of these two functions still need a look. Tests should check that kelvoCkEpochActive is true between begin and end and false after. They should also check that a poll still waits for a reader that is inside a section and moves on once it ends.